On Windows, a port chosen for COMn in the port assistant, or set through the VIREO_COMn environment variable, is silently ignored: COM1..COM4 always resolve to the system port of the same name. Windows users need the same order of precedence as everywhere else. An explicit choice comes first, then the environment, then the remembered mapping. The system's own COMn should be only the last fallback. The test covering this precedence should also run on Windows instead of being skipped there.

Today PortMap::devicePathFor returns "COM%1" right after recognising a COM name when built for Windows. It never looks at chosen_, the VIREO_COMn variable, or the remembered map, so every user mapping is dead on that platform. The fix is to move the platform split down to the final fallback only. Windows returns COMn and other systems return /dev/ttyS(n-1), and the lookup chain above becomes shared. I considered keeping a Windows-only early return for unmapped ports, but that would just duplicate the chain. Names that aren't COM ports still come back as typed on both platforms.

In the test, aChosenDeviceWinsThenTheEnvironmentThenTheRememberedOne is currently wrapped entirely in #ifndef Q_OS_WIN. I'll drop that guard so the chosen-over-environment-over-remembered ordering, "com3:" parsing, and the per-lookup environment read are checked on Windows too. Only the COM4 fallback expectation differs: "COM4" on Windows and "/dev/ttyS3" elsewhere. The Unix-style paths in the test are just strings, so they should pass unchanged. Elsewhere, the GUI tests' pty-based SparePort needs a Windows variant that names the Wine prefix's COMn. The doctor's device text should also report in-use status instead of owner and mode on Windows.